Screen readers do not announce the status bar panels properly. They cannot tell the panels apart as labels, and they do not know which language each panel's text is in. Users who rely on assistive technology need each panel read as a label, in its own language, like other text in the app.

Today StatusBar keeps its panels as plain QLabel objects. The constructor forces PlainText format on each one and gives it a sunken panel frame and a fixed width, and setPanelText calls setText on the panel at index - 1. Nothing on a bare QLabel tells assistive technology what language the panel text is in. The project's own Label wrapper in platform/label.h probably already handles accessibility and language reporting. So I'll hold panels_ as unique_ptr<Label> and route text through Label's setCaption. I won't patch language handling into the status bar, which would copy logic the wrapper already owns.

The explicit setTextFormat(Qt::PlainText) can go if Label already sets plain text itself. I still need to check that, because status text must never be read as rich text. The frame style and setFixedWidth calls stay, so Label has to remain a QFrame subclass. PanelText still needs a look to be sure it reads back the caption. The manual placement in resizeEvent stays as it is. A test should set a panel's text and confirm it reads back unchanged. It should also confirm the accessible role is a label and that markup-like text stays literal.